A message's role in a stored session is a free-form string, so code and tests compare it against literals like "user", "assistant" and "system". A misspelled role compiles without complaint and only shows up as a wrong branch or a failed lookup at run time. Roles should form a closed, compiler-checked set: user, assistant and system. The prompt-engine tests must then assert on those named roles instead of strings. They still need to check the same role sequences for plain replies, tool turns, snapshot patches, doom-loop results and cancelled turns.

The prompt-engine tests read the stored session back and check message roles as strings. Some assert one message directly, such as s.Messages[0].Role against "user" or a cancelled reply's role against "assistant". Others copy every m.Role into a std::vector<std::string> and match it with ElementsAre over literals, for example "user", "assistant", "user", "system", "assistant" for a two-step tool turn with snapshots on. The snapshot tests also loop over messages and pick out the patch messages with m.Role == "system" or skip the rest with m.Role != "system".

The need comes from the session model. session::Message::Role is becoming a typed role rather than a std::string, backed by a session::Role enum with kUser, kAssistant and kSystem. Once that happens, none of these string comparisons or string vectors fit the field anymore. Every place in this file that builds, collects or compares a role has to speak the enum.

I could convert the enum back to text inside the tests and keep the string literals. That would bring back exactly the problem the change removes: a typo in an expected role would compile and simply fail, or worse, match by accident. So the expectations will name the enum constants directly.

Because the field is a wrapper that exposes value(), probably an optional, I will collect m.Role.value() into a std::vector<session::Role>. The ElementsAre matchers then compare plain enum values. If a stored message ever came back with no role, value() would fail loudly instead of slipping past the comparison, which is what a test wants. Single comparisons such as EXPECT_EQ(a.Role, session::Role::kAssistant) and m.Role == session::Role::kSystem can stay on the wrapper, since it compares against an enum value directly. The longer ElementsAre lists need rewrapping to stay readable.

One thing to check is how gmock prints session::Role on failure. Without a printer or a formatter, a mismatch shows bare integers, which makes role-sequence failures harder to read. If there is no printer, it is worth adding one alongside the enum.

The same conversion has to happen in the other test suites that touch roles. The end-to-end run tests collect roles and filter system patch messages. The conversation view tests build messages with designated initializers like .Role = "assistant". The server tests add messages through the store and keep an expected-roles vector per disconnect case. The production code that writes and reads roles needs to agree with the new type too, but I still need to look at each of those call sites rather than assume they already match.

The tests should keep pinning the same behaviour, expressed in the new vocabulary. A plain reply stores user then assistant. A tool turn stores user, assistant, user, with a system patch message before the final assistant when snapshots are on, and without it when they are off. Two steps each get their own system patch. A cancelled first turn leaves a lone user message before the next turn. The doom-loop results message is a user message. A reply cancelled mid-stream is stored as an assistant message keeping its partial text. The system-role filters must still find exactly the patch messages and their file lists.